Album dialogs decode full "level" pictures into their thumbnail buttons, but nothing keeps the total memory held by those decoded pictures in check. Every album window, nested book window or editor opened from a collection can pile up decoded images on its own. The decoded pictures should count against one shared budget that belongs to the caller and lives for the whole session.

Today picture_shelf_t carries only the scratch image and the jpeg head buffer. When load_media_cell finishes a level picture, it hands it to the button with a bare button.set(std::move(level)), so no common accounting sees it. AlbumDialog keeps only a reference to programdir. The shelf needs to reach a decoded_budget_t so that CairoButton::set can charge the picture against it. I will give picture_shelf_t an explicit constructor that takes the budget by reference. Then a shelf cannot be built without one. AlbumDialog takes the budget as a new constructor parameter and holds it in m_decoded, so the rows can build their shelf from it. A global budget would be simpler, but passing a reference matches how m_programdir already reaches the dialog, and it leaves ownership with the caller, who must keep it alive longer than the dialog.

Every path that creates dialogs has to pass the reference along. That covers EditBookDialog, ViewBookDialog, BestBookDialog, the run_*_editor helpers and the open_*_readonly helpers, and nested collection windows must share the same budget rather than each getting a fresh one. The derived AlbumDialog constructors probably need updating too. A test should open nested windows and check that every decoded level is charged to the one shared budget.